In the soup database, writing a loaded node's link header and saving a list record always look up the object's data block through the info block file by index. Objects whose placement is already known should reuse it, the same way saveChangesToObject does.

Today saveChangesToObject works out inline whether an object's placement is current. The placement counts when its epoch matches placementEpoch_, its index matches soupIndex_, and the index is positive. If so it uses the noted dataPosition, and if not it calls infoBlockOfIndex(index, false). The database subclass's writeLoadedObjectNodeHeader and saveListRecord skip the check and always ask infoBlockFile(), so they never use a known placement. I want one protected helper, dataPositionOf, that answers from the placement when it holds and otherwise falls back to infoBlockOfIndex with false, raising as that does. The validity test moves into an isPlaced predicate, and saveChangesToObject calls it too, so all three paths share a single definition and cannot drift apart. I prefer this to copying the condition into each caller.

Edge cases: an index of zero or below never counts as placed. After forgetPlacements bumps the epoch, every object falls back to the lookup. If an object's soupIndex_ changes, its stale placement no longer matches. Tests should check that node headers and list records land at the same position either way, and that a lookup is still done once placements are forgotten.